The program's number boxes should all follow the same rule when someone types a value that is out of range. Today a plain spin box simply refuses keys that would go past its limits. That leaves the person unsure what is allowed.

What is wanted: any number with up to as many digits as the box's maximum can be typed. If the box is left holding a value outside its range, or holding nothing, it goes back to the value it had when entered. The person then sees the message "Λάθος τιμή" / "Η τιμή πρέπει να είναι από <min> έως <max>."

A stock QSpinBox validates every keystroke against its range and rejects digits that would overshoot. From the person's side, a key does nothing and they never learn the range. I want a reusable subclass in the shared input-widgets header, next to the radio-group helpers. It keeps a spin box but changes three things. First, validate accepts any all-digit string no longer than the digit count of maximum(), and turns QSpinBox's Invalid into Intermediate. Second, focusInEvent remembers value(). Third, focusOutEvent restores that value when hasAcceptableInput() is false, then shows the error through Front's showMessage. The caption and text are static functions so callers and tests can build the same strings.

The edge case is focus moving to the message box itself, or to another window or popup. That is not leaving the box. So I skip the check for ActiveWindowFocusReason and PopupFocusReason, which also keeps the message from repeating.

A test should pin down four things: the digit-length limit, that non-digits are refused, that the old value comes back on leaving, and the exact message text with min and max filled in.